Tests that save screenshots, renderings or resource bundles, or that launch helper programs, use directory and executable paths compiled in as macros. Those paths only work when the test binaries stay where they were built. The tests should still find their build-tree locations when the build tree is moved or the tests are run from elsewhere.

In this screenshot fixture, the setup calls QDir().mkpath on GLASSWELL_SCREENSHOT_DIR, and shoot() builds the PNG path from that macro plus the name. The macro is a fixed string baked in at compile time, so the folder and the save path are only right if the tree hasn't moved. Other tests have the same problem with their own macros: Pathwarden's screenshot and RCC dirs, the flow driver, and Skylarn's executables. Patching each site on its own would repeat the same logic, so I'll route every macro path through one shared helper, testtree::inBuildTree, from testsupport/TestTree.h.

In shoot() I wrap only the directory-plus-name part and then append ".png" outside the call. That way the helper sees a plain path prefix, and the extension isn't part of what it resolves. Where a fallback default "." was defined for the output dir, it can probably go. I still need to check that every test target links the support library. A test should confirm the screenshots land under the resolved directory and that image.save still succeeds.